Restoring the plug-in's state, or switching A/B slots, can leave some parameters where the host last put them. This happens most with switches and choices whose stored values look unchanged after rounding. The host also may not hear the restored values, and a program change made just before a restore can overwrite them. After every restore, each value the host reads back should match the state exactly.

Today setStateInformation and switchAbSlot call apvts.replaceState and then apply the chain order. The tree updates each parameter only when it thinks the value changed. So a switch or choice that the host set to an in-between number, such as 0.37 on a bool, can keep that raw normalised value after the restore, even though it rounds to the stored step. To fix this, after replaceState I walk getParameters(), find each child by "id" in apvts.state, and convert its "value" with convertTo0to1. If getValue() differs, I call setValueNotifyingHost. Entries with no "value" are skipped. I do this in both restore paths.

The host still needs to hear the values. If a program change came just before the restore, JUCE's VST3 client has probably queued the program's values for the next block. In setStateInformation I therefore set the atomic announceRequested. The next processBlock, or processBlockBypassed while the host's bypass is on, reports every parameter once from the audio thread, so the restored values replace the queued ones. Tests should check three things. First, every host value after a restore with random prior values, exact for non-float parameters. Second, the next block reports each parameter once with no allocation, in both bypass modes. Third, later blocks report nothing.